If a publish is killed while it is moving the staged entries into an existing version directory, some targets end up in that directory without the packed ini, which goes in last. The next run does not clean this up. It either refuses, because the version looks already published, or it leaves stray files that no updater can fetch. The next run should detect this, remove what was moved, report that it did so, and then publish normally. A test should cover this.

Today `publish` computes the staged entries and calls `alreadyPublished` on the version directory before it stages anything into the output. Leftover stage directories from an earlier killed run are already cleaned, and the run says "left by an interrupted run". A half-finished move into the version directory is a different case. Files like `2/update/update` sit there without the packed ini. Because the packed ini is the last entry and nothing can be served without it, those files were never served, and it is safe to discard them. I'll add a small helper, called before `alreadyPublished`. If the last entry is missing, it removes each existing entry, recursively for directories, and records a note naming the path.

Keying only on the last entry avoids second-guessing a complete version. If the ini is present, the helper does nothing and `alreadyPublished` decides as before. The note reuses the phrase "left by an interrupted run" so users see consistent wording.

In the existing killed-publish test, I'll extend the end. After the recovery run, I plant partial `2/update/update` and `2/update_linux_amd64.ini` files, then publish version 2 again with `--updater`. The output should mention "2/update_linux_amd64.ini, left by an interrupted run". The resulting ini should pass `CheckSigFunc`, which shows it was replaced by a properly signed one. To keep the test fast, the follow-up runs use `--form plain`. I also drop the big payload from 24 MiB to 16 MiB. I'll need to check that this still gives the kill step enough time to land mid-pack.